Several names in the code still carry the old data-file and form names instead of describing what they hold. The main window's frame geometry is kept as `MainForm` with fields like `MainFormWidth`. The engine settings loader and line setter are named after the `OrbiDomi` file, and the lines of a person's record are called memo lines. A reader has to know the file history to follow the code. The wanted outcome is names that say what each thing is, with behaviour left unchanged.

Today `FormActivate` stores the frame width and height into `archive::MainForm.MainFormWidth` and `MainFormHeight`. `ShowCurrentPerson` reads `view.MemoLines` into the `MemoDati` box. The idle handler writes the node type with `engine::SetOrbiDomiLine(18, ...)` and falls back to `engine::LoadOrbiDomiSettings()` when the orb sets are missing. None of this is wrong in behaviour. The names are just tied to a file name or a widget rather than to meaning. The settings file is still `OrbiDomi.stt` on disk, and that should stay as it is. Only the code identifiers move: `MainWindowFrame` with plain `Width`/`Height`/`Top`/`Left`, `PersonLines`, `LoadEngineSettings`, `SetEngineSettingsLine`, and `RequireWritableEngineSettings`.

I could keep the old names as aliases beside the new ones. But a half-renamed API keeps the confusion alive, so I rename outright and update every caller. In this file that means the geometry assignment, the person view loop, and the two engine calls in `MyIdleHandler`. Elsewhere the calibration and orb settings windows, the backup test's `MainFormGeometry` struct, and the many tests that call `SetOrbiDomiLine(19, ...)` or `LoadOrbiDomiSettings()` need the same change. `Chart.ValErrorCode` in the input dialog is probably better named `ConversionErrorPosition` too. Any other users of these names still need a search.

Since this is purely a rename, the existing tests are the check. They should compile against the new names and pass unchanged. That covers placing dialogs near the main window, the orb set staying in force after a restart, and the missing orb sets message keeping the current set.